Nimbrel keeps its history, settings and tables in whatever folder it happens to be started from. Launching it from a desktop menu or a different terminal therefore scatters data or seems to lose it. I want a fixed per-user home for this data, $XDG_DATA_HOME/nimbrel by default. An existing setup should keep working: a start folder that already holds datat, datsum or libUSB.so stays in use. Users should be able to name a folder with --data-dir, and --version should print the version. Records should also be published over MQTT and to the weather network when nimbrel.ini asks for it.

Today main sets context.workDir to QDir::currentPath(). Every table the form opens ends up wherever the process was launched. The library search covers the current folder and applicationDirPath(). The default citycodes and lang tables come from the executable's folder. Nothing is created on first start, and nothing tells the user where their history actually lives. This works when someone runs the program from the folder holding their data, as the old layout expects. Started from a launcher, it scatters files or opens an empty history.

I want the choice of folder made once, early, and kept out of main's body. A helper, chooseDataFolder, takes the --data-dir value and the start folder. An explicit value wins. Otherwise the start folder is kept when it already holds datat, datsum or libUSB.so, so existing installs carry on unchanged. Failing both, the helper falls back to $XDG_DATA_HOME/nimbrel. Then prepareDataFolder creates the folder, or reports why it cannot. I considered just switching workDir to the XDG path and leaving it there, but that would strand everyone whose data sits beside their binary. The detection rule is the compromise, and the --help text spells it out so it is discoverable.

A failed preparation has to stop the program before any table is touched. The error goes to stderr as "nimbrel: …". A QMessageBox is shown only when this is an interactive run: not diagnostic, and not on the offscreen platform. That way screenshot and dump runs never block on a dialog. The exit code is 1. An empty --data-dir joins --dump and --shot in the existing "needs a …, not an empty text" check, instead of silently meaning the default.

The library folders need care. libUSB.so may still sit in the start folder or next to the executable, not in the new data folder. So I'll build the list from all three, data, start and executable folders, through linkLibraryFolders. Exactly what it links or orders still needs a look when I write it. The shipped tables go through shippedFile against the executable folder. That probably leaves room to also look in an installed share location.

While touching main I'll add parser.addVersionOption(). I'll set applicationVersion from NIMBREL_VERSION and print "nimbrel <version>" before doing anything else. That macro has to come from the build, so the build files need checking. Publishing, meaning MQTT with Home Assistant discovery plus the weather-network upload driven by nimbrel.ini, is constructed right after TForm1. It has to exist before the first read so it sees every record taken over. Because reads and publishing now run alongside scripted actions, the ActionRunner gets a ready check. It waits while form1.recorder() is busy, so actions and screenshots don't land mid-read. Elsewhere, the command-line tool's usage text should stop claiming export reads datat from the current folder. It should describe the new fallback to the data folder.

Tests should pin down the folder choice. An explicit directory must win. A start folder containing any one of the three marker files must be chosen. An empty folder must fall through to XDG_DATA_HOME/nimbrel. Other tests: prepareDataFolder creates missing folders and returns a readable error when it cannot; an empty --data-dir is rejected; --version prints and exits 0. The publishing side gets its own tests against a private mosquitto on a free loopback port and a local HTTP server. They cover ini parsing, retained discovery messages and uploads.